When a customer's chat is opened, the order panel should show that customer's orders sorted by status: all orders, unpaid, unshipped, and refund. Opening another chat should replace them with the new customer's orders. Today the panel is not reliably filled this way from the order data.

Today FillOrderPanel takes a session id and a raw reply wstring. That means the panel code itself has to parse the fetch reply and check which session it belongs to. I want the pipeline to do that decoding and hand the window a typed list. So I'm forward-declaring a UserOrder struct beside MessageEnvelope, StoredContent and HistoryReply, and changing the signature to take a vector of UserOrder. RequestUserOrders still takes the session id. Checking which session a reply belongs to probably moves upstream, and that still needs a look. The .cpp has to be updated to bucket orders into the lists, and so does whatever caller produces the orders.

The test should open customer 20001 and count that customer's orders from the peer state. Unpaid is status 1, unshipped is status 3, and refund is status 5 or 8. It then compares those counts against list_all_order, list_unpid_order, list_unshipped_order and list_refund_order. Next it opens 20002 and checks that the all-orders list now holds only that customer's orders. This pins down that each fill clears the all-orders list instead of appending to it.